A project that has never been saved gets a made-up file name equal to its display name, "New Project N". That name shows as the window title. When the user presses the RAXO reload button on such a project, the program writes a file with that bare name into whatever the current working folder is, and then tells RAXO to reload it. A project that has never been saved should instead ask where to save it, exactly as Save Project does. Cancelling that question should write nothing and send nothing to RAXO. Separately, the last status-bar panel, which holds the mode hints and region sizes, is too narrow for long hints. It should fill the rest of the bar.

At present FormCreate sets Project->Filename to Project->Name, so a fresh project carries a relative name that is not a real file. SetCaption puts that Filename in the window title. SB_UpdateRAXOClick passes it straight to ExportJEX3Project or SaveProjectXML. A relative path like "New Project 2" is resolved against the process's current directory, which is how a stray file lands in the working folder. RAXO is then asked to reload it. The root cause is that "no file yet" is not expressed at all. I will make it explicit: a new project has an empty Filename.

With that, a title can no longer come from Filename alone. SetCaption needs a caption that falls back to the project name when there is no file, which is Project->Caption(). A_SaveProjectExecute suggests a file name in its dialog, so it should use the same caption instead of an empty string. Anything else that reads Filename as a display name probably needs a look too.

In SB_UpdateRAXOClick, an empty Filename should go through the normal Save Project path rather than through a second save dialog of my own. That keeps filters, the suggested name and error handling in one place. A_SaveProjectExecute acts on the active MDI child, so I first call ActivateMDIChild(this) and only proceed if ActiveMDIChild() really is this window. The dialog can run an event loop, and the window might be closed meanwhile, so I hold a QPointer and bail if it dies. Afterwards, an empty Filename or a still-set Changed means the user cancelled or the write failed. In that case I return without announcing anything. Otherwise I take the new Filename, treat the save as successful and fall through to the existing notice. The existing rule that a failed save must not be announced still applies. The saved-file branch stays as it was, including the exception logging.

For the status bar, panel 4 is created in the same loop as the others. I want it to behave like the last panel of a Windows status bar, taking the remaining space with 60 pixels as its least width. I lift the maximum width, set the minimum, and re-add the panel to SB_MDI with stretch 1. It has to be shown again after removeWidget.

Tests should pin down the following. After adding an image the project has a "New Project" name, an empty Filename, and a title equal to the name. Cancelling the reload's save dialog sends nothing to RAXO. Choosing a file writes it, sends RELOAD with that path, and clears Changed. Nothing appears in the working folder and the original file is untouched. A frame test should check that the hint panel is wide enough for its whole text at several widths, reaches the bar's right edge, and keeps at least 60 pixels when the window is narrow.